Logger reporter names are a fixed part of the log format. Tests and log readers match on them. In this scripting-binding file they are written as string literals inline at each call: the enum-name lookup, the null object pointer warning and the invalid string parameter. Only the unbound-base reporter is kept apart as a named constant, and that one uses a different naming style. Because of this, the names read like whatever the current function is called, and a rename or refactor could change the log text without anyone noticing. Each reporter name should be a deliberate, fixed value that all report sites share, and the emitted text should stay exactly as it is today.

Right now, `ScriptUtil::stringFromEnumGlobal`, `getObjectPointer` and `getString` each pass a literal to `Logger::fatal` or `Logger::report`. The literals are "tessera::lua_stringFromEnumGlobal", "tessera::ScriptUtil::getObjectPointer" and "tessera::ScriptUtil::getString". The first one already differs from the name of the function that sends it. That shows the text is a fixed label, not a derived name, and nothing in the code says so. `reportUnboundBase` is the only call that uses an anonymous-namespace constant, `unboundBaseReporter`, and it has a comment calling it a fixed log format.

My plan is to put three constants at the top of the anonymous namespace, with a short comment explaining that reporter names belong to the log format and are not meant to follow function names. I'll also rename `unboundBaseReporter` to `UNBOUND_BASE_REPORTER` so all four look alike, and I'll use the same upper-case `*_REPORTER` style in the other files I'm converting in this same pass: animation values, properties, camera and light. I thought about macros like `__func__`, and about generating the name from a class or function name. Either would defeat the purpose, because the strings have to stay stable when code moves, and `lua_stringFromEnumGlobal` can't be derived that way at all. A shared header of every reporter name would add coupling across files for little gain. File-local constants keep each name next to its only users.

The key thing to watch is that every string keeps its exact bytes, including the odd `lua_` prefix, because tests probably compare these names. The constants are `const char* const` inside the anonymous namespace, so they get internal linkage. That lets the same constant name appear in another translation unit, as `GET_PROPERTIES_FROM_NAMESPACE_PATH_REPORTER` does in two files, without link clashes. The message format strings and their arguments stay unchanged. `getString` still ends in `Logger::fatal`, so its flow doesn't change. I also need to check that nothing else refers to `unboundBaseReporter` after the rename.

Tests should pin down the exact reporter text for each path. An unknown enum type passed to `stringFromEnumGlobal` should log "tessera::lua_stringFromEnumGlobal". A null pointer for a non-null parameter should warn with "tessera::ScriptUtil::getObjectPointer". A non-string, non-nil argument to `getString` should report "tessera::ScriptUtil::getString". Binding a class before its base should still report "tessera::ClassBinding::base".